The counter's reset, which renumbers members, and the gates it shares with restores and column changes have little test coverage, and the accounts fixture gives tests no easy way to set one up. A test needs members whose numbers have gaps, a way to see whether a reset that was cut short left tables or triggers behind, a way to find another connection's statement while it is running or blocked, and a way to submit backup and restore tasks from the database page. These tests should rely on polling, not fixed sleeps.

Today the fixture can build forms, count listed rows and checksum every table through Checksum_All, but it cannot do the things a reset test needs. A reset only has work when member numbers have holes. So I seed m1..m<count> from the seq_1_to_N sequence table in one INSERT…SELECT. Signup times are spread with seq MOD 20 days and statuses with seq MOD 3. Then I delete every member whose Number is a multiple of 7, which leaves holes for the reset to close.

For an interrupted reset, I want the test to assert on one readable string. I count tables in the current schema named like '%\_Renumber%' or '%\_Old', escaping the underscore so LIKE treats it literally. I also count triggers named like '%Renumbering%'. The result reads "<n> tables, <m> triggers", so a failure shows what was left behind. These name patterns are my assumption about how the reset names its work tables and triggers, and I still need to check them against the reset code.

To cut a reset short, or to confirm that a statement is queued behind a gate, the test has to find that connection. A fixed sleep would be either slow or flaky. Instead I poll PROCESSLIST every 10ms for up to 20 seconds. I look for a connection in the test database, other than my own (ID<>CONNECTION_ID()), whose INFO matches the pattern. I return its ID, or an empty string if none appears in time. The pattern goes through Sql_Text, so it is quoted properly. Database_Task puts MYSQL_TASK at the front of the form and reuses With_Pair.

Tests that use these helpers should pin several things. A column type change, adding a signup field or deleting one during a reset is refused, and the refusal text appears in Action_Message. A killed reset leaves "0 tables, 0 triggers". A restore that is waiting for a gate while holding its own restore lock is no longer reported as "a restore of a backup is in progress".